When the user's language is English, the bonus main window and its settings dialog still show Russian on their actions, meaning the captions and hints of commands such as "Check all" and the record navigation commands. Everything else in these windows is already translated. Both windows should be fully in the user's language, and tests should catch any Russian text left behind.

Right now TfmBQMain::ApplyTexts and TfmBQSettings::ApplyTexts translate the navigator hints through TranslateAplText and pass them to SetHints. The actions, though, keep their Russian captions and hints. The cause is that the data form holds its action list outside the automatic translation. That covers the window's own actions, like acSettings, acCalcValue and acCheckAll, and also the data form's record commands, pFind through pRefresh. Translating each action inline in both windows would duplicate code. Instead I'll add one helper in the bqtext namespace that runs TranslateAplText over each action's Caption and Hint. Both ApplyTexts call it with their own lists. The settings dialog has no session actions, so its list is shorter.

For the tests, I want a helper that walks a form's components. It should flag any Caption or Hint, combo item, or grid DisplayLabel or GroupName that still holds high characters. "№" is allowed because it is not Russian-specific. A scoped language switch sets English and restores "ru" afterwards. The main window's englishMode test should pin down that no Russian text is found. It should also check a few exact captions, a grid group name and a navigator tooltip. Finally it should check that cancelling corrections with nothing checked shows the English confirmation and then the English error. The settings test checks the dialog caption and one label.